A peer that only sends garbage can keep a connection open forever. Today any bytes that arrive, whether the link makes sense of them or not, hold off the silence ticks and restart the time-out count. A stray "x", or a NUL every few milliseconds, therefore keeps a dead conversation alive and holds its resources. Only bytes the link actually takes, such as a NAK answering our pending ENQ, should count as a sign of life. Garbage should neither hold off the ticks nor restart the count, so the usual three time-outs still end the connection.

Right now the test that describes this, BytesBetweenTimeOutsStartTheCountAgain, asserts the opposite of what I want. With ticks at 60, it waits for the second "timeout\t1\tTIME OUT" and sends a single "x". It then expects five time-outs in all before the close. That codifies the rule that any received bytes reset the count. Under that rule a peer that keeps trickling junk is never timed out, because every arrival counts as progress.

The cause sits one layer down. The media layer treats every receive as activity, without asking the protocol whether anything moved. The fix is to let the receiving side report whether the bytes advanced the conversation. The tick timer and the count should only restart on a yes. I don't want to filter particular byte values in the transport. Only the link layer knows whether a byte answers something, so the decision belongs there. The transport should just honour it. The TCP server's own test needs a matching case: a callback that reports no progress must still get its ticks, both for one byte per millisecond and for back-to-back 64 KiB blocks.

Here the test becomes a table of cases, and each case gets a fresh server and recorder. I should check that the new recorder is really the one the fresh server reports into. "A NUL every few milliseconds" streams faster than the ticks until the connection ends, and must still see exactly three time-outs. "Garbage once" sends "x" a single time and also expects three. "A NAK the link takes" expects five.

The subtle part is timing. A NAK only counts if the link is waiting for an answer. So each case waits for the second time-out and then for "sent\t1\t<ENQ>" as the third event of that kind before sending. The streaming case needs a bound, or a regression would hang the test. I poll WaitForClose at 5 ms, resending between polls, for at most 2000 rounds. The one-shot cases wait up to 10 s per round. Then I assert the connection closed and count the time-outs.